A port list whose untyped ports (for example `input  clk_i`) sit in a name column one short of the typed ports' column is read as two separate sub-tables. The formatter then keeps the two blocks apart, when the author clearly meant one table and just miscounted the padding. Two such adjacent blocks, one column apart, should be read as a single table when every row of one block reaches its column across padding. When the padding is not uniform, the blocks should stay apart.

Right now `sub_tables` takes only the main columns and the strict flag. When sorted by column, rows at 9 and rows at 10 fall into different groups, so they become sub-tables 1 and 2. Nothing tells it whether a row's column was reached by padding or fell naturally after a token. So I'm adding a `wide` span, one entry per main. In strict mode, when two neighbouring rows sit exactly one column apart (NEAR) and each is paired with a neighbour at its own column, I check whether either block is a run of at least two rows all marked wide. If so, I rewrite the larger column to the smaller one in a copy of the columns, and the grouping proceeds as before. The callers in the reader and the aligner have to fill in `wide`. The reader only measures it when some pair of consecutive columns is NEAR, to keep the cost down.

The table tests should pin down three cases, with `wide` defaulting to all zero so the existing cases stay unchanged. With {9,9,10,10} and the 9-block fully padded, the result is one table. If each block has an unpadded row, the result is two tables. A lone row one column off stays LONE even when padded, because `paired` rejects it.